Holding Space or Return on a tile or result still opens it and then runs the edit sheet or save when the repeats arrive unmarked. The key rule misses them because it compares the timestamps of Qt key events. A held key should act once, marked or not.

Today KeyFilter treats a press as a repeat when it is marked auto-repeat, or when its timestamp equals the last release timestamp recorded for that Qt key. That relies on Qt's key events carrying X11's time and arriving as a release and a press together. When Qt hands on the release before it has read the press, it delivers both as keys of their own. The check on Qt's events does not hold up then, so presses slip through as new keys. The raw xcb events always carry the real pair: a KEY_RELEASE and a KEY_PRESS with one time on the same keycode. So I watch those with a native event filter, keyed by detail, and have the key event ask by nativeScanCode. Qt passes a batch's raw events on before the key events built from them, so "the last press of this code" is the right one to ask about.

A zero time or a zero scan code must never count as a repeat. The filter is installed with the KeyFilter and removed in its destructor if the application still exists. The header comment changes to say what X11 and Qt do. The window test should feed raw xcb events through the dispatcher along with the key events, in both orders, marked and unmarked, so that it pins down that a held key opens the piece once and nothing after it.